Several readers each carry their own hand-written helpers for decoding big- and little-endian integers and ID3v2 tag sizes. The copies differ slightly and can drift apart. Each reader should use one shared definition, with no change in what it parses.

This file, which reads big-endian chunked audio (it has a Comm struct and uses extended floats), has its own Be32 and Be16 helpers that assemble bytes by shifting. The ID3v2 reader, the MPEG Xing/VBRI parser, the WAV-style reader and the FLAC header reader each have similar private copies under different names, such as BigEndian, BigEndian32 and LittleEndian32. They also have more than one sync-safe ID3v2 size routine, and those routines do not all agree on version checks and on adding the footer. I am collecting all of these into shared headers under the container namespace: an endian header and an ID3v2 size header.

Here I keep the short names Be16 and Be32 through using-declarations that point at the shared versions. That way none of the call sites change, and I avoid writing container:: at every use. The shared functions must give the same result. Be16 must still return a uint16_t, and Be32 must still put p[0] in the high byte. A small test of the shared header should check both with fixed byte patterns. The other readers move over to the shared versions too, some through using-declarations and some by writing container:: at each use, and their ID3v2 size logic still needs a careful check.